The 2× equiripple half-band oversampling stage is slow. Each channel handles one output at a time: it writes a sample into a mirrored ring, sums across the taps, then advances the ring index. That per-sample bookkeeping and tap-by-tap inner loop waste CPU, which matters at higher oversampling factors and with many channels. I want this stage to be noticeably cheaper in both directions. The output must stay bit-identical to what it produces now, the latency and coefficient counts must not change, and results must not depend on how the audio is split into blocks.

Right now both directions of Oversampling2TimesEquirippleFIR go through HalfBandHistory. For each sample, push writes the new input into a mirrored ring of length (taps + 1) / 2 so that a contiguous window is available. convolve then adds the symmetric pairs times the even taps, in tap order, and advance moves the start index. On the decimating side, the centre tap reads from a small ring in stateDown2 with quarter + 1 entries, cycled by a decrementing pos. The state is sized in the constructor, and the start and pos indices are kept per channel in vectors.

The cost comes from the loop order. The inner loop runs over taps for a single output, and every output pays for the ring writes and the index wrap. The compiler gets a short reduction that it cannot reorder, because reordering would change floating-point results. That is why the code cannot vectorize well. If I swap the loops, so that each tap is applied to every output in the block, each output's sum still grows in tap order, which keeps the results bit-identical. The inner loop over outputs then has no dependency between iterations and vectorizes easily. I prefer this to regrouping the sums or handing off to a generic FIR class, because both of those would change the numbers.

To make that work, each output's window has to be a contiguous slice of one line. I'll keep a linear history per channel. It holds the previous block's last `past` inputs, followed by the current block's inputs. For an output j, the window is then history[j .. j + past]. After the block, I move the tail to the front. The copy runs forward with the destination before the source whenever the block yields at least one output, so std::copy is fine even when the block is shorter than `past`; with no outputs the destination equals the source, which std::copy does not allow. The odd-sample line for the decimator uses the same scheme with pastOdd = tapsDown / 2 / 2 + 1. Reading odd[j] while writing at pastOdd + j gives the same delay as the old quarter + 1 cycle. On the upsampling side, the centre sample at history[j + (half + 1) / 2] matches the old window[centreIndex], and the zero case for an even half length is unchanged.

The lines now depend on block size, so allocation moves into initProcessing, sized past plus the stage buffer's capacity. A shared sums vector of that capacity holds the accumulators. I'll avoid reallocating where possible, and reset clears the three histories. In both process functions I clamp the sample count to sums.size() so that an oversized block cannot run past the storage. It is probably worth checking that callers never exceed the size given to initProcessing. The per-channel start and position vectors, and the old state buffers, go away.

A few edge cases need care. The first block after reset has to see zeros in the tail, which clearing handles. Blocks shorter than the filter must still carry state correctly. Odd input lengths in the decimator keep the existing floor of numSamples / 2. Channels share sums, but that is fine because each channel finishes its accumulation before the next one starts. Latency and getCoefficientCounts use only the tap counts, so they stay as they are.

For tests, I want a bit-exact comparison against a straightforward per-sample reference of the same filter, in both directions, in float and double. It should cover several block sizes, including blocks of one sample, blocks shorter than the filter length, and a stream cut into irregular block splits that must give identical output. I'll also check that reset returns the stage to the state it had right after construction, and that the reported latency is unchanged.